The weighted median row and column filters are only checked against the reference at ordinary image sizes. Edge geometries are not covered: images just shorter or longer than the window, single rows or columns, heights that leave every possible remainder of rows processed together, and rows whose bytes stop partway through a lane block. Bugs in these cases would slip through. I want these cases compared with the reference at every tested thread count.

The existing test MatchReferenceForCommandRadiiAndSmallerSteps compares weightedMedianRows and weightedMedianColumns with the reference implementations, but only at the radii used by the commands and their smaller steps. The optimized paths probably branch on geometry. A line shorter than the window has clipped positions that pad values stand in for. Rows are computed in groups, so the last group can be partial. Row byte counts may not fill a whole lane block. Any of these can break while typical sizes still pass. So I want a test that crosses a set of window (radius, step) pairs, including 1/1 and step larger than radius like 5/9, with sizes chosen near twice the radius (20, 21, 22), 1xN and Nx1 strips, 2-wide strips, and heights 23 through 27 so the row-group remainders vary. Widths like 43 and 33 should end rows inside a lane block.

I'll check the row pass by itself first, against a saved copy of the reference after rows. Then I'll run the column pass on that output and compare it with the full reference result. That way a failure names the pass that caused it. Each combination runs under every count in testsupport::kThreadCounts with ScopedThreadCount, because the split of work between threads can also create partial groups. Seeds increase per case so each image differs. ASSERT_TRUE with the size, radius, step and thread count in the message stops at the first mismatch and identifies it.